When a text box feeding the parameter file holds a line break, for example from pasted text or a device reply ending in a line feed, saving writes that break into the file. Every later value then shifts down a line, and reading the file back gives wrong values or stops early. Each value must stay on its own line, with any line break stored as a space.

The file is line-oriented. Reading it back counts usable lines, 21 for a complete file, and takes each value from its own line. If a field such as LCA holds "3\n00", writing it unchanged splits it across two lines. Everything after it moves down by one, eoBoot no longer reads as "0", and returnZero is probably lost. I want the writer to turn every carriage return and line feed inside a text into one space each. Mapping each character on its own, rather than collapsing "\r\n" into one space, keeps the stored length equal to the typed length and stays simple. Trailing spaces must survive the round trip, so "1\r" comes back as "1 ".

The test should set one field at a time on the example values and cover a lone "\n", a lone "\r", "\r\n", a break in the middle, and a field that is only a break. It should include eoBoot, which I take to be the last text field. After writing and reading back, it should check that 21 lines are still usable, that the field holds the expected spaced text, that eoBoot is still "0" unless it is the field under test, and that returnZero is still true.